When the sweep of stale temporaries finds a folder of ours that is stale but cannot empty it (for example, when the process has no descriptors left to enter the folders inside), the folder stays and nothing says so. A user is left with leftover temporaries and no clue why. Such a folder should stay as it does now, but be named on standard error in one line that gives its full path and the real reason it could not go. A test should fix that exact line.

Today `removeStale` stats the entry, opens it without following links, takes the lock, empties a folder through `kxDm_emptyFolder`, and unlinks the entry only if the name still points at the same inode. Any failure just makes it return false. If emptying stops early, `unlinkat` with `AT_REMOVEDIR` fails with ENOTEMPTY, and the sweep moves on silently. That "not empty" also hides the real cause. So I want to clear errno before emptying, keep whatever errno the emptying leaves, and when the entry is still ours but the unlink fails, print one line to stderr. In that line I report the emptying's errno in place of ENOTEMPTY. I still need to check that `kxDm_emptyFolder` leaves errno set when it gives up. `removeStale` also needs the folder's path for the message, so its callers in the sweep must pass it.

Entries that are locked by a live process, or that fail the ownership or grace checks, must stay silent. Only a stale entry we actually tried to remove is worth a line. The same goes for one renamed or replaced under us, since it is no longer ours.

In the test I build `kx-Stale1/inner/file.txt` and fork a child, because the descriptor limit and the stderr redirect would otherwise spoil the test process. The child sends stderr to a file and keeps exactly three spare descriptors: one for the temporary folder, one for its listing and one for the stale folder, so entering `inner` fails with EMFILE. The child exits 0 only when the sweep returns 0. The test then checks that the file is still there and that stderr holds exactly "kestrix: the stale temporary "<root>/kx-Stale1" stays: Too many open files" followed by a newline. That pins the path, the wording and the preferred reason.